Card ids are handled as 32-bit ints throughout the app, but SQLite row ids are 64-bit. Cards whose ids exceed the 32-bit range get truncated or wrap, so they can be read, moved or renamed as the wrong card. Ids should keep their full width end to end.

IdMap is an open-addressing table keyed by int. slotOf casts the key to unsigned, multiplies by 2654435769u and shifts to pick a slot. find and set probe linearly from there until they hit an empty slot (value < 0) or a matching key. With ids widening to the 64-bit CardId used across the database layer, the key type has to change everywhere here too. Otherwise a wide id gets narrowed on the way in, and two different cards can share one slot and match each other as equal keys.

The hash needs thought, not just a wider type. If I only truncate the 64-bit key to 32 bits before the Fibonacci multiply, ids that differ by exactly 2^32 always land on the same slot. I fold the high half into the low half with an xor before the multiply, which keeps the cheap 32-bit multiply and its good spread for consecutive ids. Key comparison already uses the whole key, so correctness holds even when slots collide.

The Slot key field probably needs widening to CardId as well, and the header declarations for find and set must match. A test should store ids like 5 and 5 + 2^32 and check that each one gets its own value back.